Some names in the USB driver class mislead or break its conventions. One private helper begins with a capital letter, while its neighbouring members are camelCase. The stored firmware file size is named as if it only held refused images, though every download records it. Renaming both keeps the code honest and easier to read.

The class declares a private predicate, FirmwareStarted, in PascalCase. Beside it sit isOpen, closeBoard, nextHandle and reopenAfterLoad, which are all camelCase. The member refusedImageBytes_ also has a misleading name and comment. Download_Firmware assigns it from image.fileBytes on every call with an open handle, before checking image.status, so it holds the size of the last file read whether or not that image is later refused. statusText only reads it when reporting kFirmwareTooLarge, which probably explains the old name. I am renaming the predicate to firmwareStarted and the member to imageFileBytes_, and rewording the comment to say "the size of the last firmware file read."

Behaviour stays exactly the same. Every use has to follow the rename: the method definition, the call in reopenAfterLoad, the assignment in Download_Firmware, and the read in statusText. While I'm at it, the decoder's kAddressStep is really a shift amount, so I'm renaming it kAddressShift. Existing tests only need to keep compiling and passing; no new behaviour needs pinning down.